In development mode the overlay only shows numbers: frame and pass timings, the time bar, the loop range, reload messages and check findings. There is nowhere to look at the demo's graph and change values while it plays. We want an inspector drawn beside the overlay as its own window. Its fields must be typeable without the keys also firing development-mode shortcuts, and undo, redo and save keys should work. It also has to work when the window has no focus, and quick key taps must not be lost. Hiding the overlay must leave no key stuck.

Today the overlay's TakeEvent hands every event to the Dear ImGui SDL2 backend and claims only mouse events, and only when ImGui wants the mouse. Keys always fall through to development mode. Draw returns at once when the overlay is hidden, and it draws a single panel. An inspector that edits the graph needs several things from this class that it does not give. It needs a place to be drawn each frame. It needs a way to own the keyboard while a field has focus. And it needs its own shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+S.

I am adding a non-owning Inspector pointer, set by the session in development mode only, and a typing() query based on ImGui's WantTextInput as of the last frame. The session checks typing() first and then routes the event straight to the overlay. In TakeEvent, the inspector gets first refusal on keys when nobody is typing. While typing, key events return true so they are consumed. Otherwise keys are passed on. I chose a query over a return value because development mode has to decide before interpreting its own keys.

One subtle issue is key timing. ImGui samples key state once per frame, so a tap shorter than a frame can be missed. I keep a set of keys pressed since the last frame. A release of one of those is held back and replayed after the frame renders, and both sets are cleared at that point. The same flush runs when the overlay is hidden, so no key stays down, and the inspector is told through Hidden(). The second issue is the pointer. SDL only reports it over a focused window, so for offscreen windows or forwarded events I remember the latest motion or button position. I use it as MousePos only when ImGui's own position is invalid.

The header also needs <optional> and <set>, a forward declaration of Inspector, and updated doc comments. The session must destroy the inspector after the overlay, because it puts back what it changed in the graph. Tests should check four things. A KEYDOWN and KEYUP within one frame still register as a press. Keys are swallowed while a text field has focus. Inspector shortcuts do not reach development mode. Hiding the overlay leaves no held keys.